The update notification dialog hard-codes its background and body-text colours as raw RGB values, and the same greys are copied across many other widgets. The dark skin's colours should come from one shared source, so the dialogs stay consistent and a tweak is made in one place.

Right now the update notification dialog sets its background to wxColour(53, 53, 53) and passes wxColour(154, 154, 154) to the StaticLayoutText that holds the main message. Those same two values show up elsewhere: the settings dialog, the top panel and the fold panel use 53,53,53, and the settings description and the checkbox label use 154,154,154. Nothing ties these copies together, so they can drift apart. I am adding a shared skin palette header with named colours and moving the dialog onto palette::PanelFace and palette::DarkPanelText. I am not adding a file-local constant like the settings dialog's kBackground, because that only moves the duplication somewhere else.

The visible result must stay the same. PanelFace has to be exactly 53,53,53 and DarkPanelText exactly 154,154,154, and the include has to go in here. A test, or a screenshot comparison, should check those two palette values.